A server's reply text gets copied as-is into failure notices, log lines and the last error. A hostile or broken server can smuggle in bare line feeds, a lone ".", NUL or escape sequences, or send an unbounded amount of text. Whatever we copy should be one bounded line that reads exactly where we cut it.

Today every place that keeps a reply copies the raw text. A multi-line reply, a bare LF, DEL or an ANSI escape then reaches a notice or the log unchanged, and nothing bounds its length. I want one shared helper in the text utilities beside EqualsIgnoreCase. It keeps the reply up to its first CR, so only the first line of a multi-line reply survives, and turns every other byte below 0x20, and 0x7F, into a blank, without dropping it. It caps the result at kMaxReplyText bytes. When the cut falls inside a UTF-8 sequence, it steps back over continuation bytes so no half character remains. Because a blank replaces each control byte, "\n.\n" cannot become a lone dot on its own line.

The test should cover several cases:
- a CRLF-terminated reply;
- a multi-line reply;
- bare LFs around a dot;
- embedded NUL, tab, DEL and ESC;
- intact multibyte text;
- an over-long reply cut at exactly the limit;
- one whose é straddles the limit, losing the whole character.

The callers that copy replies still need to be switched to this helper.